Patient, provider and referring-provider windows need to show a record's entity type as "Person" or "Non-person entity" rather than a bare code. The code/name list exists only privately in one file, so other windows cannot reuse it and could drift out of step.

Today `EntityTypes` is a constant in an anonymous namespace, pairing code "1" with "Person" and "2" with "Non-person entity". Only code in this file can see it, which is probably the address and code-table layouts. I want the entry windows for people and organisations to use the same pairs, likely through the new coded-choice combo in the record fields code. That combo stores the code, as a number for a number column, and shows the name.

I could simply give the list external linkage and declare it `extern`. But another file's namespace-scope initialiser could then read it before it is built, since initialisation order across files is not fixed. So I expose it through a function, `entityTypes()`, that returns a reference to a function-local static, and declare it in the header with a comment on what the codes mean. Inside this file I keep the name `EntityTypes` as a reference bound to the list that function returns, so its current users here do not change. A test should check that the function returns exactly these two pairs in this order.